Some source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetically sorted, a few statements run past the column limit, and there is a stray blank line in a test. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the string grid file, QCoreApplication sits between QMouseEvent and QPainter, which breaks the alphabetical order of the Qt includes. It belongs at the top of that block. In TStringGridPlus::setCurrentRow, the select call wraps its arguments under the opening parenthesis and spills across three lines. The formatter prefers to break right after select( and keep the QItemSelection construction on one indented line, with ClearAndSelect on the next. Neither change alters what the code does. The row still selects from column 0 to colCount() - 1, the current index is still set with NoUpdate, and scrollTo still runs afterwards.

The other files need the same treatment. QPushButton is out of order in two include lists. A long height expression in TViewForm::fitPlaces goes over the line limit. A test has a doubled blank line. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.